Converting a wall-clock time to local calendar fields and formatting it as text is written out by hand in several places: the logger's line header and file rotation, the stderr fallback log, the agent's start-time line in the fatal log, the stats endpoint's timestamps, and the year lookup used when parsing log dates. Each copy calls localtime_r and builds the text its own way, with fixed-size buffers. The output should stay the same, but every caller should use one shared local-time facility, so the behaviour is consistent and time handling can be fixed or tested in one place.

In the logger today, an anonymous-namespace helper LocalTm turns a WallTime into a std::tm through to_time_t and localtime_r. AppendHeader uses it when the cached second or the flags change. It fills a thread_local char[48] with snprintf: "[%d-%02d-%02d " for the date when kFlagDate is set, then "%02d:%02d:%02d" when kFlagTime or kFlagMicroseconds is set. It tracks the length in cached_len and appends that span. RotateLogger::LocalNow calls the same helper. The stderr writer, the agent's LongTime, the stats code's LocalRfc3339 and LocalYear each repeat the localtime_r dance in their own way.

I'm moving all of this onto common/local_time.h. It gives me LocalCalendar for the std::tm and FormatLocalTime for strftime-style text. In the logger, LocalTm goes away and LocalNow calls LocalCalendar. The header cache becomes a thread_local std::string, which removes both the separate length and the fixed buffer. I pick one of three formats: "[%Y-%m-%d %H:%M:%S" when both date and time are wanted, "[%Y-%m-%d " for date only, and "%H:%M:%S" otherwise. I pass the floored secs, because the microsecond suffix is still appended separately from t - secs. I prefer whole format strings over building the pieces separately, because each case is then one readable pattern.

The edge cases need care. %Y zero-pads to four digits where %d did not, so the two differ only for years below 1000. The ternary's last arm emits the time even when no time flag is set. The old code left the cache empty in that case, so I need to confirm that the enclosing block only runs when at least one of the date or time flags is set. The cache still keys on both second and flags, so a flags change still reformats.

Tests should pin the exact header for date only, time only, date and time, and date with microseconds, under a fixed TZ. They should check that changing flags within the same second refreshes the cached text. They should also check that rotation file names still follow the local calendar from the injected clock.